Today the girdle analyser on the front camera only runs while the Marking Front page is open, so nothing measures the girdle anywhere else. It should measure the girdle on every front frame while the station runs, whichever page is open. The costly diagnostic images should still be built only while that page is showing.

Right now the page-change handler starts and stops the whole analyser thread. It calls StartAnalysis when the Marking Front page becomes current and StopAnalysis when it is left, and it tracks that in analyserRunning. The destructor also calls StopAnalysis before Destroy. That made sense while the analyser only produced images. Now it has to deliver a girdle reading on every frame, so the thread can't depend on which page is showing. The analyser will start itself at construction and stay running. The window then only has to say whether it wants the images.

So the handler becomes a single call, SetImagesWanted(index == MarkingFrontPage). The null check stays, because the form switches pages before the components exist. analyserRunning goes away, and so does the StopAnalysis call in the destructor, because the analyser's own destructor closes its gate and waits for the worker. Tests should check that readings arrive while ImagesWanted() is false, with no processed signal and empty images.